The browser has no way to print the current page or to save it as a PDF. The "Seite" menu offers find, zoom and full screen, but nothing for paper or PDF output. Users expect both, and they expect the usual print shortcut to work even when the menu bar is hidden. A PDF saved from a page should get a sensible file name taken from the page title. The title can contain path parts, control characters or be empty, so the name must stay harmless and readable.

Right now `_seitenwerkzeuge` builds the find bar, the zoom control and the full-screen toggle, then fills the "Seite" menu with their actions. I want printing to sit beside these as another page tool. It goes in a `Drucken` object owned by the window and held in the header next to `_vollbild`. The menu gets a separator and then two entries, "Drucken …" and "Als PDF speichern …", each with an object name so tests can find them. Both act on `aktuell()`, the view in use when they are triggered, rather than a view bound up front, so they follow tab switches without extra wiring in `_seitenwerkzeuge_anbinden`. The print action takes the platform's `QKeySequence::Print`. I also add it to the window itself, because shortcuts on menu actions probably stop firing when the menu bar is hidden. The PDF action gets no shortcut. The header comment for `_seitenwerkzeuge` needs to mention printing.

The risky part is the file name made from the title, so I keep it a pure static `Drucken::dateiname` that can be tested without a window. The tests should pin down these cases. A plain title gets ".pdf" appended. Slashes and backslashes become spaces, and leading ".." parts are dropped. Control characters and the direction override character turn into spaces. A leading dot is stripped. An empty title or one made only of dots falls back to "Seite.pdf". A very long title is cut to 100 characters.